Preparing a temporary home currently follows a link found where the homes' parent folder should be. If the link's target is a folder only root may write to, that target is used as the parent, and homes are created inside it. Whoever placed the link picks that target, so this must stop. A link at the parent itself should be refused with the usual parent-folder error, whatever it points to, and its target and contents left untouched. A link higher up the path, such as /tmp being a link, should still resolve normally.

Today, when the parent of the homes (root_ in the tests, /tmp/tmp_user_home in the pool) turns out to be a directory symlink, prepare resolves it and then judges the target by its mode. A target at 0700 is accepted, and the home comes back as canonical(real)/test_A. A target at 0777 is refused with kParentFailure. That check only asks whether the target looks restrictive, and a folder of root's at 0755 or 0700 passes it. Yet the person who made the link chose that folder, and we would then create or take over test_A inside it. The pool-level test also expects a link to /tmp/elsewhere to be followed, so that expectation has to flip.

I could make the mode or owner checks on the resolved target stricter, or compare the link's own owner. But any rule about the target still lets the link's maker pick among the targets that pass. It is simpler to refuse a link in the final component outright, probably by inspecting that entry without following it, while still canonicalising the directories above it. That keeps the case where /tmp itself is a link working. The error stays kParentFailure, which the pool reports as "Failed to create the parent folder of the temporary home directory".

The tests need to show that refusal does no harm at all. For targets at 0700, 0755 and 0777, each holding a pre-existing test_A/kept, the call must fail, kept must still exist, the target must still hold exactly one entry, and root_ must still be a symlink. None of these may be removed, replaced or changed. A second test places the link one level above, at base_/tmp. It expects the resolved path canonical(real)/tmp_user_home/test_A and a real directory created there. The pool test should lchown the link to another uid, to mirror a different local user creating it first.